The single-instance forwarding breaks down under load and hostile input. One message of 16 MiB of bars, which means sixteen million empty arguments, makes the first instance use hundreds of MiB. Several unfinished large messages together cost more still. A start that finds the endpoint's listen queue full gives up instead of waiting its turn. A burst of starts larger than one read should all be taken, and no start may leave a stray socket file behind. Memory should grow with a message's bytes and stay bounded overall, so that a stray or hostile sender cannot exhaust the desktop session.

Today a forwarded start carries its arguments as a std::vector<std::string>, and single_instance_split builds one string per "|"-separated piece. The wire format is cwd plus the arguments joined with "|", so a text made entirely of bars is legal. At 16 MiB it turns into sixteen million empty strings. Each of those has its own object overhead, so the parsed form costs many times the bytes that arrived. I estimate that at over 500 MiB for a single message. Separately, the instance probably reads every connection's data as it arrives and keeps all of it, so many large senders that never finish also pile up to hundreds of MiB together.

The cheapest fix keeps the arguments as the joined text they travel in and splits them lazily on iteration. I'll add a ForwardedArgs class with a forward iterator yielding string_view, plus size() that counts bars, empty(), to_vector(), and construction from an initializer list or a vector. A cap on the argument count is the other obvious route, but it would reject starts that are valid. The lazy form makes cost proportional to bytes without changing what is accepted.

One quirk matters here. No arguments and a single empty argument both join to "". That is why an explicit any_ flag has to sit beside the text. The test cases "|" (one empty argument) and "/only" (none) pin exactly that distinction, by comparing size() and empty() alongside to_vector(). A bar inside an argument already splits it when read, so ForwardedArgs({"q", "a|b"}) reads back as three arguments. single_instance_split now takes its text by value so the arguments can keep its bytes.

The callers follow the type. focus_main_window takes const ForwardedArgs&, and the header that declares it now includes the single-instance header instead of <vector>. The existing test comparisons change shape too: received args are checked with ElementsAre, and the first argument is read through begin().

For the socket behaviour I want tests that pin the outcome, not the internals. The first holds the guard itself and fills a backlog-0 listener until connect returns EAGAIN. It then waits until the forwarding thread sits in SYS_connect, read from /proc/self/task/<tid>/syscall. If room is then made, the start must deliver "/|q" and get taken. If the queue stays full, it must return not_taken only after the full wait has passed, rather than treating the full queue as someone else's endpoint. A second test sends a burst of 100 concurrent starts, more than one read covers, and expects every one taken and the callback called 100 times. The existing forwarding test also checks the runtime folder afterwards: only the -sim and -siw names may remain, since each start listens under a name of its own before it tries the guard. In the rejected-tag test, a dropped sender may see a reset and get -1 from recv, so I clamp that result to 0.

The memory test runs the first instance in a forked child so that getrusage's ru_maxrss peak is isolated, and compares each case's rise against a small message. One whole 16 MiB bars message must stay under 24 MiB above the baseline and report 16777216 arguments. Three such messages at once must simply be taken in turn, unmeasured, because sanitizers keep freed memory resident. Twenty-four unfinished 16 MiB messages, each one byte short, must stay under 48 MiB together and deliver nothing, with "/last 1" as the marker that ends each run.